The choice of Qt platform plugin and the placement of the board window live in the general toolkit code, and main() spells them out by hand. Window-system concerns should sit together in their own module, so that main() only asks for them. The platform-choice behaviour and its tests must stay the same.

Right now main() reads the environment through std::getenv, calls toolkit::preferredPlatform with the result of toolkit::platformArgumentGiven, and sets QT_QPA_PLATFORM before QApplication is built. After that it centres the board with toolkit::centreOnScreen and shows it. These are window-system matters mixed in with fonts and other toolkit code. I am moving PlatformChoice into a windowsystem directory and namespace, and main() now calls windowsystem::choosePlatform and windowsystem::showWindow from a new Window header. The QT_QPA_PLATFORM step still has to run before the application object exists, so choosePlatform stays first in main().

This test file only needs to follow the move. The include path changes to windowsystem/PlatformChoice.h, and the calls go to windowsystem::preferredPlatform and windowsystem::platformArgumentGiven. The cases stay as they are: X11 through Xwayland only on GNOME Wayland, and the platform argument accepted as "-platform wayland" or "--platform=xcb". Because the tests are unchanged, they pin down that the move alters no behaviour. The build files probably need the new source paths too.